In full screen, once the vertical-blank probe passes, frame pacing relies entirely on the vsynced present blocking until the next vertical blank. If the driver later stops waiting, or the display starts running faster than the game's frame rate, nothing notices: the game then runs too fast or spins the CPU. Pacing should detect this and fall back to software timing so the game keeps its proper rate.

Today `StartPacing` sets `deadline` and turns `softwareTiming` on, then runs the probe, which probably clears the flag when vertical blank looks reliable. From then on `PresentFrame` just calls `Show(..., true)` and trusts it to block. That trust is only checked when the display is opened. I could re-run the probe periodically, but that is intrusive. Instead I'll time each vsynced present cheaply. A real vsynced present comes a full period after the previous one. With a millisecond clock and late wake-ups, I treat anything sooner than `period - 1` as early. Acting on one early present would be too jumpy, since a single late frame followed by a quick one is normal. So I count consecutive early presents and reset the count on any on-time one. At three in a row I switch to software timing.

When switching, `deadline` must be set to the current time. Otherwise software timing would start from the stale startup deadline and rush to catch up. `lastShown` has to be reset in `StartPacing` after the probe, so the first comparison isn't made against old time, and `earlyPresents` is cleared there too. The `Pacing` struct gains both fields, and the header comment on `PresentFrame` should mention the fallback. A test should pin down two things. Presents that return immediately hand pacing back to software timing after the third early one and then hold the game's rate. Presents that arrive on time keep vsync in charge.